When a background texture or mesh file has a name POV-Ray cannot open, the user's message now misstates what happens to it. The refusal text always says "it is left out of the scene", and mesh notes add a contradictory tail. Each message should say what actually becomes of that file.

Today PovPathRefusal builds "<path>: POV-Ray cannot open a file whose name holds letters other than ASCII, a '"' or a '\'" and then always adds "; it is left out of the scene". That ending fits a background texture, which FilterBG_cls::WritePov drops. It does not fit a mesh: ObjectMesh_cls::WritePov appends " (its mesh is written from memory instead)", so the user reads that the file is both left out and written. The fix I prefer is to make PovPathRefusal say only why the name is refused. Each caller then adds the outcome: "; the texture is left out of the scene" for the background and "; the mesh is written into the scene from its data" for the mesh. Putting a flag on the helper would spread the callers' knowledge into it. Other callers of PovPathRefusal probably exist and need a look so that none loses its outcome text. I will update the header comment to describe the new contract, and change its '\\' to '\' because it is a comment, not a C string.

A test should add a background with one image texture whose path has a non-ASCII letter, then export a snapshot. It should check three things: exactly one modal message appears, that message contains "<path>: POV-Ray cannot open", and the written scene files still hold the background's union{ with no image_map.